kvd can list, show, export and summarise .kvd measurement files, but nothing produces a document you can hand to someone. Users want two more commands. `kvd report FILE... -o OUT.html` should write one self-contained HTML report with charts, statistics, reference levels, the records and their result pages. It should take a title, a --from/--to period read the same way as for stats, repeatable reference levels, English or Russian, and a choice of pages. `kvd render FILE,INDEX -o OUT.svg` should write one record's result page, or with --spectrum its spectrum, as SVG. The usage and help texts should mention both commands.

Today `run` builds a CLI11 app with list, show, export and stats subcommands. It parses the reversed arguments and dispatches on whichever subcommand was parsed. For stats, it parses the optional `--from` and `--to` strings with `parsePeriodBound`, the `--to` one as an end bound. It rejects a malformed bound or a `--to` that lies before `--from` through `usageError` with `kStatsUsage`, then calls `runStats`. `usageOf` maps a command name to its usage string, and the top-level `kUsage` names only the four commands.

The new report command needs much of what stats already has. It takes files and pci units, and above all it takes the same period bounds. I could copy the stats bound-parsing block for report, but that would duplicate the date-format messages word for word. So I'll generalise that block. A `reporting` flag picks which pair of raw strings to read, which `Period` to fill (`report.period` or `stats.period`), and which usage to print on error. After the block, the code branches to `runReport` or falls through to `runStats` as before. The stats path keeps its messages, its order of checks and its `kStatsUsage`. Report errors name `kReportUsage` instead. The report needs its own `reportFrom`/`reportTo` strings, because the stats ones are bound to the stats subcommand's options.

Render shares nothing with the period logic, so it returns early via `runRender` before any of that runs. It takes one positional `FILE,INDEX` argument kept as a raw string in `render.argument`. Splitting and validating it is probably left to `runRender`, like show's `FILE[,INDEX]`. Its `-o` is required, and `--spectrum` is a plain flag.

Report options: `--norm` fills `report.norms` and is marked `allow_extra_args(false)`. That way a repeated `--norm` does not swallow the following FILE positionals. `--lang` is checked against en/ru and becomes `report.russian`. `--pages` is stored as a string for the runner to interpret (none, all, or index lists with ranges). `--title` is free text. Units go through the shared `addUnits` with the same `units` variable, so `pci` is computed the same way for every command. While there, I'm changing the `--units` type name from UNITS to `pci`, which reads better in help since pci is the only non-default choice. `usageOf` gains the two names so per-command parse errors print the right usage. `kUsage` mentions report and render, and the app description mentions report.

Other work is needed elsewhere. `ReportOptions`, `RenderOptions`, `kReportUsage`, `kRenderUsage`, `runReport` and `runRender` must exist in the CLI headers and sources, and they are probably declared next to `StatsOptions`. The actual HTML and SVG generation, the norm names (nrb-new, nrb-existing, who, eu, epa, flux) and the page-list parsing live there too.

Edge cases: a `--to` before `--from` for report must fail with the report usage, not the stats usage. Both bounds are still optional. Because arguments are parsed reversed, option order within a command should not matter, but `--norm` next to positionals is worth a test.

Tests should pin down:
- report and render without `-o` fail with their own usage;
- a bad `--from` on report quotes the value and prints `kReportUsage`;
- stats error output is unchanged;
- `--lang` rejects anything but en/ru;
- `--norm` repeated before files still collects every file;
- render with `--spectrum` reaches `runRender` with the flag set.